The headless platform used by the tests can't show the order in which the program calls into the platform. Start-up must take the clock for the seed before the field is cleared and open the window before the types are set up. Each update must query each input once in a fixed order, with one clock reading per press handled. Today a test can only check a count of input queries, which proves neither. Also, a scripted RandomInt draw outside the requested bounds is passed straight through instead of being reported, which can hide mistakes in test scripts.

Right now the headless backend records results in `seen`, such as whether the window opened, its size, mouse visibility and a `queries` counter that `pump` bumps on every input query. A counter says how many queries happened, not which ones or in what order. It also says nothing about StartPlatform, ClockMs, SeedRandom, OpenWindow or SetMouseVisible. The tests I want need more than that. One must show that start-up reads the clock and seeds before the field is cleared, and that it opens the window before the type count is set. The other must show that `track` queries PointerX, PointerY, ButtonDown 1 to 3 and PointerWheel once each, in that order.

I'll add a hook like the existing `beforeflip` and `onrect`: a function pointer `oncall` that takes a name and an int argument. Each of those entry points calls it first, through a small `called` helper that does nothing when the pointer is null. A test can then record whatever program state it cares about at that moment, such as the type count and a grid cell, or it can advance the clock from inside the hook so each ClockMs reading differs. A fixed log inside `seen` couldn't do either. The argument carries the button for ButtonDown and the seed for SeedRandom, and the visibility for SetMouseVisible. `reset` must clear `oncall` along with the other hooks so one test's lambda doesn't leak into the next.

With the hook in place, the `queries` counter is redundant, so it comes out of `pump` and out of `record`. Anything that still reads `seen.queries` needs a look. Calling the hook before `pump` matters: a test that advances the clock in the hook should see messages due at the new time applied on that same query.

While I'm in here, the headless code repeats the cast-to-unsigned wrap arithmetic in `arrived` and `advance`, and the tracker does the same. Shared `wrapadd` and `wrapsub` helpers in the platform header replace those copies. ButtonDown's range check on 1 to 3 moves into `inputdown`, so the headless and SDL backends share one definition instead of two copies that could drift. CloseRequested already goes through `takeclose` the same way.

RandomInt with a scripted draw currently returns the queued value even if it lies outside lo to hi. That silently feeds the program a result the real generator could never produce. I'll treat that like the other faults: set `seen.drawfault` and return `lo`. The header comment should list out-of-bounds draws as a fault and stop promising a return of 0, since RandomInt returns `lo` in these cases. Both bounds are inclusive, matching the documented contract of RandomInt.

The tests should pin these down. For start-up, set `count` and a grid cell to stale values, and expect this sequence. StartPlatform, ClockMs and SeedRandom with 1000 all come while both values are still stale. OpenWindow comes after the cell is cleared but before the types are set. SetMouseVisible 0 comes after the types are set. For tracking, press buttons 1 and 3 and make each ClockMs reading advance the clock by 1 ms. Expect ClockMs, PointerX, PointerY, ButtonDown1 to ButtonDown3, PointerWheel, then two more ClockMs readings, with `clicktime1` at 1001 and the press times at 1002 and 1003.